Writing disk data back to Azure during a restore currently goes through the generic base-class write path. The Azure plugin has no route of its own into a page blob, even though reads already have one with access tokens, retries and curl. We want restores to write straight into the target page blob over HTTPS when the bAzureEnableNativeUpload setting is on. Writes must land at the requested byte offsets and recover from transient failures.

Today CAzureInfo::WriteVmdk does nothing Azure-specific: it returns CVMInfo::WriteVmdk with the same arguments. The read side already has dedicated protected helpers: _GetDownloadAccessToken, _RetryReadFromStagingBlob, and a static curl_write_callback that collects response bodies. I want the write side to mirror that shape rather than bolt blob I/O onto the base class. So I'm declaring a parallel set next to the read helpers. The first is a guarded _WriteVmdk that WriteVmdk can call. Under it sit _UploadBlockAtOffset, a retrying wrapper, and the single-attempt _UploadBuffer. There is also a _GetUploadAccessToken that can refresh on demand, and a static curl_read_callback to feed the request body. The forwarding WriteVmdk body comes out of its current file and has to be redefined alongside the new code, probably keeping the base-class fallback when the setting is off. The test also reaches a cached uploadAccessToken member, which still has to be declared.

The context struct, SUploadCtx, is empty for now. I still pass it by const reference so the signatures line up with SDownloadCtx and can grow without touching every caller. Reusing the download context would tie unrelated state together. Tests should pin down several things. Bytes, including whole zero 512-byte pages, must land at the exact offsets, and untouched 0xee regions must stay intact. The nAzureMaxBlobUploadAttempts setting must bound the attempts. An exception thrown while logging from inside WriteVmdk or _UploadBuffer must not leave the plugin in a bad state.